In the boolean classifier, a thin sliver face is misclassified when two of its corners lie on a surface of the other solid and its third corner sits just off that surface's plane, beyond the solid's tolerance. Its centroid still falls within the tolerance, so it is called SAME or OPPOSITE when it really lies inside or outside. Such slivers should take the side they actually lie on, so that boolean results come out right.

Today, once BFace::rayTraceClassify finds the closest face hit by the ray within the tolerance, it looks only at the ray's direction against that face's normal. It returns BFACE_SAME or BFACE_OPPOSITE and never asks whether the sliver lies in that face's plane at all. A sliver cut against the top of a cube, with two corners at z = 1 and the third 4e-10 away, passes the tolerance test through its centroid and gets a coplanar status. I want to first check that every corner lies in the closest face's plane, with a much tighter bound: a thousandth of the tolerance, but never below what rounding leaves at the corners' magnitude. If some corner is out of the plane and the centroid's signed distance is nonzero, the sign decides INSIDE or OUTSIDE. Otherwise the current coplanar logic stays as it is. Widening or narrowing the tolerance itself would break real coplanar faces.

In the test I use the cube fixture and place one sliver below the top and one above it. I give them different y so the probe does not share equal vertices. Then I expect the lower one INSIDE and the upper one OUTSIDE.